Test fixtures write daily highs and lows straight into the shared arrays, which skips the path the rest of the code now expects for changing highs and lows. The ranking fixture should set its highs and lows through that path too, so whatever depends on them stays consistent with the bars the test builds.

The ranking fixture fills kN days with S.Low[d] = 100 and S.High[d] = 200 inside its loop. It then raises the high on days 198, 199 and 200 to 300, 600 and 250. All of these assign the shared series directly. Highs and lows are now meant to change only through the writer that shared/price_windows.h provides. Probably it keeps derived price-window data in step with the raw series, so a direct store could leave that data stale for the ranking code.

I will create one writer before the loop and send both the loop stores and the three high spikes through prices.High and prices.Low. Creating a temporary writer for each store would also work. A single writer that covers the whole block is simpler, though, and probably settles whatever the writer does on release only once. The close, OBV, IPA and volume stores stay direct. Reading highs and lows elsewhere is probably unaffected. The ranking test's existing expectations should not change, and it should still see the 600 high on day 199.